Sound effects are loaded and played in several different ways across the game. The title and credits code opens a file stream and decodes it by hand, the player code loads its sounds another way, and playback, busy-checks and fade-outs talk to SDL_mixer directly in each place. Missing sounds are guarded in some spots but not others; the loser credits, for one, plays its sound without checking. I want every sound effect to go through one consistent path, so loading, playing and handling a missing sound behave the same everywhere and can be changed in one place.

Today `load_sound` builds an `SDL_RWops` with `SDL_RWFromFile` and passes it to `Mix_LoadWAV_RW`, falling back to null when the stream cannot be opened. The `Player` constructor instead calls `Mix_LoadWAV` on each of its seven files. The title screen checks `Mix_Playing(-1)` against `MAX_BUSY_FOR_DROP` before calling `Mix_PlayChannel(-1, title.drop, 0)`. `splash_screen` fades with `Mix_FadeOutChannel(-1, TITLE_FADE_MS)` and waits until `Mix_Playing(-1)` reaches zero, gives up after `TITLE_FADE_WAIT_MS`, or stops early if termination is requested. `show_credits_loser` plays its chunk with `Mix_PlayChannel` even when `load_sound` has returned null. The player's `play` helper does check for null. So the same job is written several ways, with uneven guards.

I will give the sound module small wrappers for loading, playing, counting active sounds and fading out, and route all of these call sites through them. Fixing each site in place would keep the mixer calls scattered. The wrapped play call should accept null and do nothing. That lets `play` drop its own check, and it probably covers the unguarded call in `show_credits_loser` too. `load_sound` keeps its role of printing the file name and `SDL_GetError()` on failure, so the loader has to return null and leave the SDL error set. In this file it is called with a C string and in the player with a `std::string`, so its signature must accept both. The drop-sound threshold and the fade loop's three exit conditions stay the same; only the calls beneath them move.

Other places that still call the mixer directly need a look. A test should pin down that a missing file gives null with the error message, that playing null is harmless, and that the active-sound count drops to zero after a fade so the splash loop ends.